At a screen scale above one (1.5 or 2 device pixels per logical pixel), skinned windows look wrong. Off-screen surfaces, loaded pictures, text and icons are all made at one pixel per logical pixel and then stretched, so everything comes out blurry. Sprite-sheet parts can also pick up colour from the piece next to them. On top of that, the window's outline no longer lines up with the frame the skin paints.

Drawing should use the screen's full density. When a picture file has a sibling named with "@2x", that sibling should be used. Every API call must keep working in logical pixels.

Today a `Bitmap` is a bare `QImage` whose pixel size is its logical size. `CreateCompatibleBitmap` ignores its reference context. A window's remembered screen is sized to `widget->size()`. `Blend` copies `image->copy(inside)` and lets `drawImage(part, piece)` stretch it onto a device that may have a higher `devicePixelRatio`. Text from `DrawTextA` and icons from `DrawIconEx` are rendered at one pixel per logical pixel. `LoadPicture` reads only the named file. So at scale 2 every surface is upscaled by the painter, and at 1.5 it is resampled fractionally. That resampling smears edges and blends neighbouring sprite-sheet glyphs.

The cause is that logical size and pixel size are the same number everywhere. I split them. A bitmap keeps its logical `size` and an image whose device pixel ratio is its own density. A window's copy is built at `devicePixelRatioF()` of the widget. A compatible bitmap takes the density of its reference context, falling back to the application's for the display context and the stock bitmap. Then `QPainter` on the image draws text and shapes at full resolution with no further work. `GetObjectA`, `AlphaBlend`'s bounds and `Blend`'s clipping all have to use the logical size rather than `image->rect()`. `GetPixel` reads the first device pixel under the logical one. `DrawIconEx` asks the icon for a pixmap at the canvas's ratio.

For pictures I could simply set a ratio and let the painter scale on each blit, but that has two problems. It resamples with neighbours outside the copied part, so the next sprite bleeds in. It also pays the scaling cost on every copy. Instead I load the "@2x" sibling when it is exactly twice the size, and mark the bitmap as a picture. When no version matches the target density, I scale just the requested part by area from the version needing the least enlargement. The area scaling lives in the scaling helper with `kDensitySteps`, which I expect to live in a shared header. The result is cached per part, density and phase. The cache is cleared once it exceeds eight times the picture's pixels at that density. Any drawing on the bitmap drops the picture flag, the larger version and the cache, because they would then be stale.

When an axis is neither scaled nor mirrored and the densities match, I copy whole source pixels onto whole destination pixels. The edges are rounded as the painter rounds them. This keeps 1:1 blits exact instead of resampling by half a pixel. For scaled pictures the sub-pixel offset of the destination edge goes in as a phase. That way the first and last device pixels average only what they cover. The painter draws in device coordinates by setting a world transform of 1/density.

Edge cases I need to handle:
- Rounding can reach one pixel past a surface, so the copied span is clamped back inside.
- Huge sizes at high density must fail cleanly, so the blank-image helper refuses more than 1<<29 pixels.
- A window's copy is rebuilt whenever its size or density changes.
- Phase can be negative, which needs a floor division.

Beyond this file, the header has to declare the larger-version path helper and a way for tests to read a surface's pixels. The design code should load "@2x" pictures and scale cursors to match. The test pictures gain a scale parameter, so their outlines stay whole design pixels. The end-to-end test runs the program under `QT_SCALE_FACTOR` at 1.5 and 2. It should assert that the window is 600×500 logical pixels scaled by the ratio, that the cut corners show black, and that the outermost pixels along each edge are the outline colour, with nothing cut away or left over.